In a translated build, the help window's title still appears in English. That is because it is a fixed literal that translation tools never pick up. The title should be translatable like the rest of the interface, so a localized program does not show a stray English window title.

HelpWindow is a plain QWidget subclass declared locally in this source file. Its constructor sets the window title with QStringLiteral("Kestro Orvendale Waves Help"), so lupdate never extracts it and no translator can replace it. The Back button already calls tr("&Back"). Because the class has no Q_OBJECT, I take that tr to be the static QWidget::tr, which files the string under the QWidget context, not a HelpWindow one. Adding Q_OBJECT to a class defined in a .cpp file would need a moc include and brings no signals or slots. So I give the class Q_DECLARE_TR_FUNCTIONS(HelpWindow), which needs QCoreApplication, and change the title to tr(...). That matches how the other dialogs are being made translatable.

After this, the Back string's context probably moves to HelpWindow, so any existing translation files need regenerating. The help pages themselves stay English; that is a separate issue. A test should check that the title stays exactly "Kestro Orvendale Waves Help" when no translator is installed.